The window test takes its ScanQR screenshot as soon as the view exists and the window is exposed. The pairing code picture may not be drawn yet, so the screenshot and the drewSomething check can miss the code. The test should wait until the code is actually rendered.

Right now CindralWindowTest waits for ScanQRView to appear, checks that CindralProgressView is gone, and waits for isExposed(). Then it grabs the window and asserts drewSomething. None of that proves the pairing code is on screen. The code is an image that loads on its own schedule, so the grab can happen before it is ready. The screenshot then shows the view without its most important part, and drewSomething can pass on the background alone.

I'll add one more waitUntil before grabWindow. It looks up the item named "qrCode" under the window's contentItem using findItem, and requires that item to exist, be visible, and have its status property equal to 1, which is Image.Ready. A fixed sleep would be flaky, and waiting only for the item to exist still allows a picture that hasn't loaded. Polling status handles asynchronous loading. This probably relies on the QML giving the code image objectName "qrCode", which I still need to check.